When a standard user or an administrator with a filtered token runs the setup, it installs without administrator rights. A per-machine install then fails deep inside msiexec.exe, or the package falls back somewhere it shouldn't. The setup should offer the consent prompt itself when that would help, and rerun with the same command line in the same directory. It should never prompt where nobody can answer, such as a service or session 0.

Today the system-info helpers report only whether the token is elevated and whether the window station is visible. That is not enough to decide on self-elevation. I need to tell a Limited token, which the consent prompt can raise, from a Default one, a standard user or UAC off, where "runas" gives nothing useful. So I am adding a query of TokenElevationType through the existing getProcessTokenInformation. A visible window station does not prove a person is present either, so I am also adding a session-zero check via ProcessIdToSessionId. It throws on failure, like the other helpers, instead of guessing. The decision logic itself belongs in the new self-elevation code, not here.

The elevated copy has to start in the same directory, because relative package paths in the tail depend on it. That calls for a current-directory reader. I call GetCurrentDirectoryW once for the size, terminator included, and then fill the buffer. A result that is 0 or not below the buffer size means the directory changed between the calls, or the call failed, so I throw. The msiexec stub now records its cwd, so a test can check that the elevated run keeps the directory. A test should also check that a refused prompt ends as 1602.